Dragging the mouse with a button held in a graphic window tells the program nothing today: only presses are reported. An editor can't select a range by dragging. Programs need to learn where a drag has reached, as a text column and line, so selections can follow the mouse.

Right now the mouse header offers presses only. t_MouseEventHandler queues an event per press, and t_GetMouseText takes the first queued press for a window and turns its pixel place into a text cell counted from 1, or (−1, −1) when none. Motion with a button held produces nothing the program can read. The editor loop wants to call dragTo with a position, so it needs a way to ask whether a drag happened and where it stands. Queuing every motion as an event would flood the queue and disturb the record t_LastMouseEvent keeps. A drag only matters where it is now, so I keep one latest place per graphic window behind a lock, plus an atomic flag so waits can poll cheaply. A new press forgets the leftover drag so it can't replay an old selection.

I'll declare an availability check per window and one for any window, and a getter that returns the cell, or (−1, −1), the same way t_GetMouseText does. The place-to-column and cell arithmetic should move into shared helpers so presses and drags agree. waitForInput must also wake on a drag. Tests should pin down that a press followed by several motions yields only the last cell, that taking it clears availability, that a new press drops the pending drag, and that the queued press events and last-event record stay as they were.